Building a 3D Delaunay tetrahedralization spends too long in its innermost loops: locating the tet that contains a point, testing conflicts, collecting the cavity's boundary faces, and linking the new tets back into the store. I want construction to get noticeably faster on large point sets. The result must not change: the same tets, the same neighbour links, and the same validity checks. Out-of-range indices must still fail with a clear message. The face-matching helper is now copied into more than one source file, and I want one shared definition so the copies cannot drift.

At the moment each `Tet` holds two arrays of four `std::size_t`. On a 64-bit build that is 64 bytes, but nothing forces a slot to start on a cache-line boundary, so a single tet can straddle two lines. That hurts the walk and the cavity search, which touch many slots. The conflict test and point location guard slot and vertex reads with `tw::checked_index`, and I suspect its failure path, which builds a message string, gets inlined into loops that never fail. `face_with_key` exists as a local copy in at least two source files. Each copy builds and sorts a triple for every one of the four faces and compares them with `std::array`'s `==`.

I plan to align `Tet` to 64 bytes so that one slot maps to one line. I will also add a checked-index helper whose failure function is marked cold, noinline and noreturn and is defined once in a source file. The check stays, and the error text keeps the form "what out of range: i >= n", but the hot path shrinks to a compare and a branch. I prefer this to dropping the checks, because the store's invariants are still worth enforcing loudly. An explicit three-element key comparison replaces the array `==`. This is mostly to keep the generated code simple, and `link_new_slots` can use it too.

`face_with_key` moves into a shared detail namespace in the header and gains a fast path. When all four corner ids are distinct and the sorted key has no repeats, a face matches exactly when three corners lie in the key, and the answer is the one corner that is missing. That is at most one face, so "first match" gives the same answer as before. If there are repeated ids, the old sort-and-compare loop still runs. `NONE` on a ghost tet is just another distinct value, so ghosts take the fast path. The `<algorithm>` include is probably for whatever the rewritten code needs.

For the insertion itself, each scanned boundary face will record the cavity tet it came from. That lets me link the new tets without searching back for the old owner. `insert_point` will take a scratch object in place of the bare face vector. The object holds the scanned faces, a list of occupied entries in the open-face table so I can clear only those entries, and a flag saying every real tet is already known to be positively oriented. The hashed open-face matching lives in the source file. The callers of `insert_point` have to change to build and reuse one scratch object across the whole construction.

Tests should pin down that the new `face_with_key` agrees with the naive sort-and-compare version on distinct ids, on repeated ids, and on keys that contain `NONE`. They should check that an out-of-range slot or vertex still raises the same message. They should also check that triangulations of several point sets are unchanged and still pass the store validity checks.